Small cell-text helpers are copied into several column sources. HasNonZeroDigit is duplicated in two engine files and ListText sits in another. These copies drift apart and clutter the readers. The wanted outcome is one shared place for such helpers that every column source uses, with behaviour unchanged.

In this file, HasNonZeroDigit scans a string and returns true as soon as it finds a character from '1' to '9'. The QuickTime date and time checks rely on it: a field must have its colons in place and a digit other than 0. Another engine file has the same body next to FieldSum and AsList. A third file has its own ListText, which turns "; " and then ';' into ", ". The file also includes file_columns.h, which is probably only there for shared declarations. I am moving these helpers into a common header, cell_text.h, so each reader includes that instead and drops its local copy. Keeping file-local statics would be less work, but it leaves the copies free to drift apart.

Every file that included file_columns.h, the test included, switches to the new header. I still need to check that nothing else depended on file_columns.h. A test should pin down that HasNonZeroDigit is false for empty text and for "0000:00:00", and true for "2014:07:19". It should also check that ListText maps "a; b;c" to "a, b, c".